The doctor command's broker CA checks declare their own PEM and X.509 certificate reading in the CLI layer, while other parts of the tool handle crypto elsewhere. Certificate reading should live in one place behind the crypto layer, and doctor's messages and results must stay exactly as they are.

Right now this CLI header declares ErrNoPEMBlock, the CertInfo struct (notBefore, notAfter, commonName), ParseFirstPEMCertificate and CountPEMCertificates itself, and pulls in base error and timefmt headers to do it. Certificate parsing is crypto work, and the rest of the codebase is moving shared helpers into common places: JSON kind names and type errors, library-text JSON parsing, file reading. So the declarations should move out as well. I'll move them into internal/crypto/x509.h under tq::crypto. In tq::cli I'll keep only using-declarations, so doctor's call sites and error comparisons keep compiling unchanged.

Re-exporting is better than editing every caller. It keeps the change small and means ErrNoPEMBlock stays one sentinel object, so identity checks still match. The definitions have to move into the crypto implementation too. The old CLI source for them needs removing or relocating, and the build rules need updating. Tests should check the exact behaviour: ErrNoPEMBlock when the text has no PEM block, "x509: ..." text for a block that is not a certificate, an empty commonName when the subject has none, and counts that skip non-CERTIFICATE or unparsable blocks.